The seek bar works in whole seconds, so it is coarse on short items. A click in the middle of a three-second clip lands at one second, not at one and a half. The slider's position and range also jump in one-second steps. Seeking should go to the time under the mouse, to within a small fraction of a second.

There is a second fault. If the playlist is emptied while an item keeps playing, pressing Space (play/pause) opens the file dialog instead of pausing that item. Play/pause should pause and resume the item still playing, and show no dialog.

Today CPlayerControl ties the seek slider to whole seconds. When an item starts it calls SetRange(0, duration / 1000). RefreshTimeDisplay sets the position with int(position * 0.001). OnSliderTracking formats GetPos() * 1000 for the time text, and OnSliderChanged seeks to GetPos() * 1000.0. For a three-second item the slider therefore has only four stops. A click at half the track can only resolve to one second or two, and truncation picks one second. The one-second unit is the whole cause. The click handling itself is not at fault.

I could keep whole seconds and round instead of truncate. That still leaves a second of error on short items and moves the slider in visible jumps. The better fix is one finer unit, shared by every place that converts between the slider and milliseconds. I will name it kSeekSliderUnitMs and set it to a tenth of a second. The range, the tick update, the tracking text and the seek then all divide or multiply by the same constant. The media tests in the other file can also express one second as 1000 / kSeekSliderUnitMs instead of a bare 1. An int range at tenths of a second still covers very long items. A duration that is not yet known or is negative should clamp to 0 before dividing, so the range never goes negative.

The play/pause fault sits in OnPlayPause. It opens files whenever Items() is empty, without checking whether CurrentItem() is still playing. Its fallback to Next() after PlayPause(true) returns -1 has the same problem. Both checks should also require that there is no current item. The engine's PlayPause then has to pause and resume the current item even when it is no longer in the play order. That part belongs to the engine and needs its own change and tests. Resuming must not call SetSource again, and the entry that moved into the removed item's place must wait its turn.

In this test file the expected slider values change to the new unit. A 60-second item's range top becomes 600, and I will mark it as tenths in a comment. The paused item at 20.5 seconds reads 205, and the 20-second tick reads 200. In the seek-on-release test, 455 on the slider must seek to 45500 ms while the text still reads 00:45.

A new test should pin down the actual complaint using a real mouse click on the slider. Use a 3000 ms item in the paused state. Click at a half, a quarter and nine tenths of Layout().Track()'s width. Expect 1500, 750 and 2700 ms within 100 ms, and expect IsSeeking() false after each click. The tolerance allows for rounding the pixel and for the slider unit. This relies on CSkinedSlider's click handling jumping to the pointer and then firing tracking and release. I still need to check that it does, and that the test's x computed from track.left matches how the slider maps pixels to values.

For play/pause, extend PlaylistMenuOnEmptySpaceAndKeys. It already empties the list while the item plays. Space should pause, Space again should play, CurrentItem should stay the same item, and the dialog's m_shown count should not grow. I also need std::lround for the click position, so cmath has to be included.